The host's platform layer has no portable way to cap the size of files the process writes, and no way to run a piece of work on a thread with a chosen stack size. Tests probably need both, for example to run deep hierarchy copies safely. Windows needs matching behaviour.

The Windows platform file currently covers things like isTerminal, setEnvironment and Library loading. The shared header is gaining limitFileSize and runWithStack, so Windows has to provide both or it will not link. Windows has no per-process file size limit equivalent to RLIMIT_FSIZE. The header already says the call returns false where no such limit exists, so on Windows limitFileSize just returns false. Callers must treat that as "not enforced" and not as an error.

For runWithStack I use CreateThread and pass stackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reserved stack size and not only the initial commit. A small trampoline casts the void pointer back to the std::function and calls it. I wait with INFINITE and report success only if the wait returns WAIT_OBJECT_0. I close the handle either way. If the thread cannot be created, the function returns false and the work never runs.

Exceptions that escape the work end the process, so the work must catch its own. A test should confirm that a deeply recursive job completes under a large stack, and that limitFileSize returns false on Windows.